The engine currently decides how problems are shown. It pops message boxes itself, and tests have to capture their text. Every refusal reads the same, so a pipe that is not a regular file and a missing file cannot be told apart. Windows also have to poll the document on every idle pass to learn whether it is playing, paused, finished or closed. The wanted behaviour is this. The engine should only report what happened and why, and let the window choose how to show it. It should announce each state and queue change once, as it happens. The play queue should keep to its limit however names arrive.

Today the document mixes playback with presentation. The shell interface has three separate calls, ShowRefusal, ReportNoSound and ReportSoundBack, and the document source pulls in the message-box header. The tests build a CapturedMessages object and compare message texts against messages::kCannotOpen. That is why the FIFO test expects two identical kCannotOpen texts, even though one name is a pipe and the other is missing. Timing is spread across several getters: GetTimerDelayMs, GetPeriodCount and a Timing() that returns a MovieTiming. The time strings are helpers on CTovrinDoc: TimeText a static one, PositionText a member. TimeText pads both fields with %2d, and PositionText formats minutes and zero-padded seconds from milliseconds in a private lambda.

The root problem is that the engine both decides and presents. A headless player or a test cannot learn the reason behind a refusal without parsing text. A window cannot react to a pause or a close without polling. I want one Notify call carrying a notice kind, the path, the OpenStatus and a reason string, so the window picks between a box, an overlay or standard error. I also want an observer whose methods all default to no-ops. Only the interested widgets, the media controls and the idle inhibitor then need to override anything. This is better than adding more Report* virtuals to the shell, which would keep forcing every shell to implement every case.

For the states, I'd rather have an explicit PlayState and a pure function from state and event to the next state than scatter flags through the document. Making it a free function lets a test check every state against every event directly. Enter then applies it and tells the observer only when the state actually changes. This covers the edge cases. Play starts only from loaded or finished. Pause and resume act only from playing and paused respectively. Stop leaves no-movie alone and turns any other state into finished. Opened and closed always go to loaded and no-movie.

The timing getters collapse into a clock object reached through Clock(). When no session is open, Clock() returns a static empty clock, so callers never have to check first. FormatMovieInfo and the pane text then take that clock. The single-precision millisecond factor that keeps slot boundaries where they were no longer lives in this file. Wherever the slot is now computed has to keep using it, and that still needs a look. The three time formats become free functions: pane, info and clock. DescribeMovie now reports failure through a bool with an out parameter, so its callers in the tests change to match.

The queue becomes its own type with a limit. Append fails when the queue is full. PutFirst returns how many names fit. Move refuses out-of-range targets. EverTaken records whether anything was ever taken, which is what -close relies on. Call sites change from Queue().empty() to Empty(). The test shell gains a list of refusals as path and error pairs, and tests drop CapturedMessages.

The tests should pin down several things. The queue cases at the limit: two of three names fitting, a further Append failing, and a Move to kLimit being refused. The full transition table. The observer hearing loaded, playing, paused, playing, finished and no-movie across an open, play, two pauses, a stop and a close, with exactly one open, one close and two queue changes. Refusal reasons should be distinct, with kNotRegularFile for the pipe and kCannotOpen for the missing name. The three time formats should be checked at 0, 65, 20 and 6000 seconds, with the clock format truncating the milliseconds.